The client, hotel and ski-man windows open the main database through their own shared wrapper, FicheParties::ouvreBase. The article window has a similar private wrapper, and ClientED has its own base(). Each one only forwards to the common opener with GlbBase. These duplicates should go, so every window opens the main database the same way.

In this file, RafraichitListeClient gets its database from ouvreBase(), the FicheParties helper. Per its header comment, that helper returns the main database GlbBase, or null after a message naming the reason. OuvreBase(glb().GlbBase) is probably the same call, since the article window's basePrincipale forwards to exactly that. Elsewhere the code already calls OuvreBase directly. The wrappers add nothing but an extra name to look up.

I'll call OuvreBase(glb().GlbBase) directly here and include core/FCT.h for it. I won't keep a renamed local helper. The null check stays as it is. If the direct call gives the same null-after-message behaviour, an empty or unreachable base shows the same error and leaves the grid at one row.

The same swap has to happen in HotelSS, HotelED, EmployeSS, EmployeED, ClientED (whose base() goes away), the client printing code and ArticleDisponible. Then the ouvreBase declaration is removed from the shared header and its comment is updated. Its definition should go too. A test should check that the client list still fills from GlbSqlClient and stays at one row when the query is empty.